The frame-builder's failure messages are in English, while the tool's users expect Chinese. When a frame cannot be built, users need the reason in Chinese: missing control code, bad data identifier, bad baud rate, bad relay route, bad collector address, or a general failure.

BuildFailureText maps each TBuildFailure value to a sentence in English. bfNone gives an empty string. Each of the five named failures has its own message. Any value the switch does not match falls through to a general "no frame can be built". These strings probably go straight to the user next to the rest of the interface, which is in Chinese, so the English ones look out of place. The fix I want is to translate each string in place, keeping the same facts and limits. That covers exactly 8 hex digits for the identifier, 12 hex digits for addresses, no more than 7 relays, and the baud list 600 to 19200. I am not adding a translation layer, because this function is already the single place where the text comes from.

The empty string for bfNone stays as it is, since callers probably test for it. The source file has to be saved as UTF-8, and whatever shows these strings must treat them as UTF-8, so that still needs checking. Any test that compares against the English text has to be updated. A test should confirm that each enum value returns its translated text and that bfNone still returns an empty string.